The accessibility walk test only covers the entry screens: the code-creation page, the phone vendor page and the vendor page. Every other page a user reaches is never checked for unnamed controls. That covers the running and booked meeting lists, the live meeting page, booking a meeting, settings, the access-code page and About. An unlabeled button on any of them can therefore slip through unnoticed. Screen-reader users depend on every operable control having a name. The test should visit all of these pages with real content loaded, and fail if any control a user can operate lacks a name.

Today the walk test builds a fixed table of pages, each paired with its name. For each page it waits until a body node appears, spins 400 ms and then calls expectNamed. Only CreateMCodeController, PhoneVenderViewController and VenderViewController are listed, and VenderViewController needs a PhoneSetModel attached before it renders. So the rest of the app is never walked. The fix is to extend that same table rather than write a separate test per page. The loop, the SCOPED_TRACE and expectNamed already do the job, and one table keeps the coverage easy to audit. I'll rename the test from EveryEntryPageNamesItsControls to EveryPageNamesItsControls, because it now covers more than the entry screens.

Several of the new pages are empty without context, and an empty list exposes no rows to check. MeetListController and MUnstartListController each need strAccount set; I'll use "host". MeetingController needs strCode set to a meeting code such as "80001". CreateMeetController also takes an account. I'm assuming the embedded gateway fixture answers for that account and code with real data. I still need to confirm that the fixture actually serves a meeting 80001 and lists for "host". If it doesn't, the walk passes on empty pages and proves little. SetViewController, AccessCodeController and AboutViewController need no setup, so they can be built directly. The headers for all seven controllers have to be included.

Timing is the edge case. The list pages and the live meeting page fill in from gateway responses after the body node exists. The fixed 400 ms spin would likely check the tree before rows and meeting controls arrive. I'll give MeetingController and any name ending in "ListController" 1500 ms and keep 400 ms for the rest. A name-based condition is a bit crude. Waiting on a page-specific readiness signal would be cleaner, but no such hook is available to the loop, and the suffix match covers both list controllers without per-page plumbing.

The test should pin down that on every listed page, after its content loads, expectNamed finds no operable control without a name. SCOPED_TRACE will report which page failed.